The linked consent question always opens its link through the desktop's own handler. A caller cannot choose how the link is opened, so tests cannot watch or stop it without launching a real browser or file viewer. The info form and the shop settings frame have the same problem. Callers should be able to pass in their own way of opening the link. When they pass nothing, the desktop handler should still be used, so existing callers need no changes.

Today TFormLinkedCallback's event filter sends a click on the link label to OpenLocalFile(FLink), and if that fails, to OpenURL(FLink). Both calls go straight to the platform. The two ShowLinkedConsentQuestion overloads build the form with its default constructor, so nothing can be put between the click and the desktop. The helpers in UInternetSettings now take an opener as their first argument, so I pass one in. TFormLinkedCallback gets a TURLOpener parameter that defaults to empty and is kept in FOpener. Both free functions get a trailing const TURLOpener& Opener = {}. The Format overload hands its opener on to the Body overload, which builds the form as form(nullptr, Opener). Defaulting to empty keeps every current call working. An empty opener means the desktop's handler, and the header comment says so. I include UInternetSettings.h in the header for the type.

The same pattern goes into TFormInfo's licence opening, TFrameShopSettings, and TMainDialogs. TMainDialogs should pass its FOpener on to the consent question, which is worth checking. A test should build the form with a recording opener and check two things. A click on an existing local file reaches that opener with the path. A click on an http/https target reaches it through the URL path. Neither case should open anything on the desktop, and the dialog should stay open.